Typing or pasting text with a line break into a simulated one-line edit control currently keeps the whole string, breaks included. A real single-line control stops at the first line break. Names containing line breaks cannot be written to a registry file and read back, so the simulated control should drop everything from the first break onward.

The type function copies the incoming text into typed. It strips non-digits when the control has ES_NUMBER, then cuts at textLimit with cutAtCharacter so that no half character is kept. Nothing looks at line breaks, so a multi-line paste lands whole in w->text of a one-line control. A real single-line control keeps only what comes before the first line break. The mismatch matters because such a name cannot survive a round trip through a registry file. I need an ES_MULTILINE constant next to ES_NUMBER in the style constants.

For controls without ES_MULTILINE, I resize typed to whatever comes before the first '\r' or '\n'. Wrapping find_first_of in std::min with size() handles npos, so text with no break stays unchanged. I do the cut after the digit filter, since that filter already removes breaks in number fields, and before the limit, so textLimit counts only the kept line. A break at position zero leaves an empty string. Tests should cover "a\r\nb" and "a\nb" giving "a", a leading break giving an empty string, a multi-line control keeping the full text, and a limit applied to the first line only.